The test for a missing picture should check what really reaches the process's standard error. A picture found nowhere must give one line there, and only for the first miss. Today the test relies on a capture helper, so it may not see what users see.

Right now missingPictureReportedOnce runs both folderPicture calls inside a lambda passed to standardError, then counts newlines in the returned string. I want the check to capture at the descriptor level instead, by redirecting fd 2 into a QTemporaryFile with dup and dup2. That way anything written to stderr is caught, whether it goes through C stdio or a Qt or C++ stream. I call std::fflush(stderr) before redirecting so earlier output does not leak into the capture, and again before restoring so the warning is not left in a buffer. Then I put the saved descriptor back and close it.

Ordering matters. QCOMPARE returns from the test on failure, so the descriptor has to be restored before any check runs, or later output would vanish into the file. The QVERIFY on capture.open comes before the redirect, so it is fine. After restoring, I seek to 0, read everything and decode with fromLocal8Bit. The test still pins down several things: the white 7×5 pixmap and the 3×3 pixmap, exactly one newline, and a message that starts with the nosuch.gif text and the absolute QRX-Images path. I still need to check that the test file includes unistd.h, cstdio and QTemporaryFile, and whether the standardError helper is still used anywhere else.